When a structural line change happens in the string grid (a move, insert, delete, or a reset that replaces the content), the cell reports it causes are scattered. They are not tied to the change. After a reset, a receiver that listens only to cellsChanged never learns that every cell is different. Cell reports made during a line change should arrive as one cellsChanged, before linesChanged. A reset should report the whole grid.

Today the base grid brackets a structural change with linesAboutToChange and linesChanged. TStringGrid keeps its own cell-report batching through cellBatchDepth and cellBatchArea, which CellBatch flushes in its destructor. A line change does not take part in that batching, so reports made inside it go out one at a time. A Reset tells nothing to a cellsChanged-only receiver. The base class is gaining virtual LineChangeOpened and LineChangeClosing calls around the outermost change, placed after linesAboutToChange and before linesChanged. I override them here. Opening increments cellBatchDepth, so every report made inside accumulates. Closing first ORs in the full ColCount×RowCount rect for a Reset, then decrements the depth and returns if still nested. Otherwise it takes the area with std::exchange, calls InvalidateGrid if the area is non-empty, and calls reportCellsChanged.

Hooking into the existing batch state is cleaner than a second accumulator. A CellBatch open around the change then nests correctly. The closing call also runs while an exception unwinds, so it must not throw. I should check that reportCellsChanged with the depth at zero emits rather than re-batching. The sort code in tvorgrid can now report complete-row and complete-column sorts inside moveLines' layout scope, and skip the later report for those kinds. Tests should pin down four things: exactly one cellsChanged before linesChanged; full-grid coverage on Reset; no emission from an inner nested close; and a report still going out when the change throws.